The format reader for times is declared as a C-linkage, double-underscore internal (`__strpt_fmt`) inside the DT_BEGIN/END_DECLS block, even though it is only used from C++ code and tests. Reserved-style names like this are being retired in favour of a project C++ namespace. Move it there so internal helpers stop polluting the global reserved namespace, with reading behaviour unchanged.

Today the header declares `__strpt_fmt` in the C declaration block, next to `__strpt_card`, `__strft_card` and `__guess_ttyp`. It takes the card, a pointer to the text cursor, the translated format and a `program` switch, and it returns 0 or -1. The surrounding code is already moving other helpers the same way. The implementation now calls `tok_walk`, `take_char`, `put_str` and `kalvo::ui32tostr` instead of the underscored forms, and the date and datetime readers are probably `kalvo::strpd_fmt` and `kalvo::strpdt_fmt` now. This reader is called only from C++, by `dt_strpt` and by the tests, so it has no need for C linkage. I am placing the declaration after DT_END_DECLS, inside `namespace kalvo`. The other three functions stay in the C block for now because C callers may still reach them; that needs a check before they move.

The signature and the comment stay as they are. The definition becomes `kalvo::strpt_fmt`, and `dt_strpt` calls it by its qualified name. Every caller has to be updated: the unit test that compares the program path with the plain walk, and the fuzz harness that checks all three readers. Those tests already pin down the behaviour that matters, that both paths return the same code and stop at the same point.